When the zip updater writes an archive, it holds every finished entry in memory until the end so it can emit the central directory. For archives with very many items, or items with long names, that memory grows without bound. I want the central directory kept under a memory budget. Whatever does not fit should be set aside outside memory and read back at the end. The archive written must be byte-for-byte the same as today, with every header in its original order, Zip64 fields included. This matters for large archives on memory-constrained machines.

Right now each path that finishes an item pushes a CZipWriteEntry into m_entries. Those paths are WriteCopy, WriteRename, WriteJob and WriteStreamed, and each then returns S_OK. At the end, Run loops over the vector, calls BuildCentralHeader for each entry, and passes m_entries.size() to BuildEndRecords. The whole entry struct stays alive until the archive closes, name included, so memory scales with item count. Keeping the structs is not needed. Only the serialized central header matters, and it can be built as soon as the entry is final.

I'll replace the vector with a CZipCentralDirectory member. Each finishing path calls Add(entry) and returns its HRESULT, because spilling to a temporary file can fail and that failure has to propagate. Run calls WriteTo(m_output) and takes the header count from Count(). I'm choosing to serialize the header on Add rather than store entries and spill structs, since that keeps the spilled form identical to what finally gets written. The end-of-run step then becomes a straight copy. One thing to check is that nothing mutates an entry after it is handed over. In WriteStreamed the descriptor flag is set before the call, so that case is fine. The header comment should mention the budget.

Edge cases to cover: a budget smaller than a single header, so every header spills; a budget that holds a few headers, so they split between memory and the file; and a budget large enough that nothing spills. In each case the output has to match the concatenated BuildCentralHeader bytes exactly and in order. Local offsets past 4 GiB exercise the Zip64 extras, so the test should include them. The test should also assert Spilled() and Count(). It can drive the directory straight into a CZipOutput over an in-memory sink and compare the bytes. The existing many-items Zip64 end-record test still covers the count passed to BuildEndRecords.